Windows get brought forward in two different ways today. The free helper used by the launcher's menu, the progression and the instrument follow-up loads the window, puts it on top when the launcher's always-on-top switch is on, then shows, raises and activates it. The chord window's search button copies that logic by hand and never activates the search window. Every place that brings a window forward should behave the same, with one shared place to get it right, so the search window also comes up active.

The free function ShowWindow(registry, id) sits next to RegisterWindows. It calls registry.Touch(id) and returns if that gives nothing. When registry.WindowFlag() is set it calls TopMostOn, and then it calls show, raise and activateWindow. Callers include AddToProgression, the InstrumentAsked handlers of the scale and chord windows, the launcher's two menu actions, and a test. frmChord::cmdSarch_Click does not call it. It repeats the same steps with its own registry_ and leaves out activateWindow, so its behaviour has already drifted from the rest. The root problem is that "show a registered window properly" lives outside the thing that owns the windows, so any window holding a registry reference ends up rewriting it.

I'm moving the behaviour onto WindowRegistry as Show(WindowId). The registry already owns Touch and the window flag, so Show can read windowFlag_ directly instead of going through the WindowFlag() accessor. The toppos.h include moves along with it, and this file no longer needs it. Any window that already holds the registry, frmChord for one, can then call registry_.Show and get the same result. I considered keeping the free function and just fixing the chord button, but that leaves a helper in a file the chord window shouldn't depend on, and the next copy would drift again. I'm deleting the declaration and the forward enum declaration from the header, and I'm updating every ShowWindow call, including main and the launcher test.

The null return from Touch is still handled with an early return, so an unregistered id stays a no-op. The AlwaysOnTop test already covers the instrument being lazily loaded and made top-most through the new call. I should also check that the chord window's search button now leaves the search window active and top-most when the flag is on. frmChord probably still includes toppos.h for other uses, and that needs a look.